Packing bytes that already lie in memory into a workbook entry is written twice. Rewriting a package cuts a large replaced part into pieces itself, and exporting a sheet does the same for the shared strings. Each place keeps its own copy of the piece size and the small-entry level. There should be one shared way to do this, so both places stay in step and pack large entries the same way.

Right now `rewritePackage` builds a string_view over the replaced part. Below `kPieceBytes` it calls `zip.addWhole` at `kSmallEntryLevel`. Otherwise it gives `writeEntryInPieces` a maker lambda that slices the view. The sheet export has its own lambda too: the head first, then the entries in `kPieceBytes` slices, then the closing tag. Both files define `kPieceBytes` and `kSmallEntryLevel` privately in their anonymous namespaces. I am moving the two constants into the shared header and adding one helper that takes a list of string_views in order. It adds them up, packs the joined bytes whole below the threshold, and otherwise hands out slices of up to `kPieceBytes` from part to part.

I am taking a list of parts, not one view, so the strings export keeps its head and tail in place and never copies the large entries. Empty parts need care: the maker skips any part that is used up before slicing. It returns whether bytes are left, so a trailing empty part can't make it read past the end. I also need a test with parts whose sizes add up to more than a piece, an empty part among them, and a small case, and each entry must read back as the parts joined in order.